The three SampleLevel1 benchmarks (SampleLevel1Frame, SampleLevel1SpritesDirectly, SampleLevel1Box2D) always run three repetitions. Every run of the suite pays for that, even a quick check. Each should run once by default, and anyone who wants medians can ask for repetitions on the command line.

Right now each of the SampleLevel1 benchmarks is registered with a fixed Iterations(FRAMES) and a hard-coded Repetitions(3). Every run therefore plays the five-second scene three times per benchmark, and the run-level flag cannot lower that. Repetitions set in code probably take precedence over --benchmark_repetitions, so a user cannot pick a single pass. I will drop the Repetitions(3) call and keep Unit(kMicrosecond) and Iterations(FRAMES). The scene changes frame by frame, so the iteration count has to stay pinned to FRAMES, or the timed work would no longer match between the game and Box2D.

I am not adding a command-line default or a wrapper. Google Benchmark already supports --benchmark_repetitions=3, which gives the same repeated runs and the aggregate rows, including the median. I will update the comment to say that. Nothing changes about the bodies counter or the scene setup. Other benchmarks or run scripts that assume three repetitions still need a look. A check should confirm that each benchmark runs exactly once by default and still reports FRAMES iterations.